The level, lives and score line and the pause and level banners are drawn straight over the busy play field, and they are hard to read there. This text should stay legible over any background. It should keep its own colour inside a dark rim around the letters.

Right now DrawStatusLine and DrawStandingStill take a canvas from host.TextCanvas with a size. They then TextOut the level, lives and score, or the "Pause" and "Level N" banners. The font only gets a name, colour and size, so the glyphs are blended onto whatever the stage has painted underneath. Over a bright or cluttered field the yellow text just disappears. Changing the colour would not help everywhere, and drawing a backing box would hide the field. So I am giving the canvas font an outline option, a one-pixel dark rim around the letters. Each caller that draws over the play field turns it on. The canvas blending code has to honour the option, and TextCanvas must reset it to false, because the canvas is reused and the setting would otherwise carry over to other text. The other stage's pause and status drawing needs the same setting.

A test should fill a bright ground and draw text both plain and outlined. In both cases the text colour should stay intact inside the letters. Plain text should leave no dark pixels around them. Outlined text should leave a clear dark rim.